When a cursor lookup asks for a partial match on the next key field with a length larger than that field, the prefix it compares takes in bytes past the field. It can run into later fields and miss rows that should match. A partial length should count as at most the whole field.

Today TDataCursor::PrefixLength adds the widths of the first field_count segments, each plus one. Then, if partial_length is positive, it adds partial_length plus one with no upper bound. The only cap is the final clamp to layout.KeyLength. So a partial length such as 99 on a narrow name field stretches the prefix into the segments after it, and the comparison then depends on data the caller never meant to match on. There is a second edge case. When field_count already covers every segment, there is no next field at all, yet the partial length is still added.

I will add the partial amount only when a next segment exists, and limit it to that segment's Width before adding the separator byte. I keep the KeyLength clamp as it is. In the cursor test table I add a "partial length beyond the field" case on ByName: key "abcdef", length 99, expected to find 70, so that it checks that an oversized partial length still matches the row instead of failing.